The file system port's existence check returns an errno-style int: 0 when the path exists, otherwise the runtime's error number. Callers and tests have to compare against 0 or ENOENT, which reads backwards. One caller has even written "== 0" to mean "exists". Most callers only want a yes/no answer. A few diagnostic checks also need the reason a path is missing, such as no such file or access denied, so they can report it. The existence check should answer plainly whether the path exists, and still give the reason to the callers that ask for it.

Today `FileSystem::Exists` is a pure virtual returning int. It yields 0 for an existing path and otherwise the errno from the `_waccess` mode-0 test. The installer tests in this file assert `EXPECT_EQ(files.Exists(...), ENOENT)` for files the uninstall should have removed, and `EXPECT_EQ(..., 0)` for the others file that must survive. They are really asking a boolean question through an error code. In the save-report path, `Exists(path) == 0` is easy to misread. The checks in the diagnostic code do need the errno, because they pass it to `ReportErrorText`.

I am making the virtual return bool and take an `int* error` out-parameter. That parameter is filled only when the path does not exist, with 2 for no such file and 13 for access denied, per the new comment. It is left untouched when the path exists. I am adding a non-virtual one-argument overload on the base class that supplies a local error and returns the bool. I considered a struct or optional return instead. The out-parameter keeps the call sites that need the reason short, using `if (int error = 0; !Exists(p, &error))`, and the simple overload covers everyone else. Because the overload lives in the base, `Win32FileSystem` and `FakeFileSystem` need `using FileSystem::Exists;`. Without it, their override of the two-argument form hides the one-argument one.

Everything that calls or implements `Exists` has to move together. That means the Win32 implementation and the fake, which must now set `*error` from `m_existsErrors` or `kNoEntry` and return false. It also means the installation, locate, registration and existence checks, the save-report confirmation, and these installer tests. In this file the change is mechanical. Each ENOENT expectation becomes `EXPECT_FALSE` and each 0 expectation becomes `EXPECT_TRUE`. The tests give up asserting the exact errno for the uninstalled files. That seems fine here: what matters is that the files and folders are gone or kept, and the errno contract is pinned in the file system's own test.

That test should cover a present file and a present folder returning true with the error left at its sentinel value. It should cover a missing file, a missing folder on the path, and an empty path, each returning false with ENOENT. The installer tests should keep checking that `VeltoraWebIface.dll`, the install folder, `velupdctl.ocx` and the install log are absent after uninstall. They should check that others' files persist, and that the `adp-others` folder disappears only once it is empty.